A window's root view controller can receive viewWillAppear/viewDidAppear a second time from the deferred window hook, even after it has already appeared through another path. The hook should only bring a root controller on screen if it has never appeared before. That way appearance callbacks stay balanced and are not repeated.

The window hook queues a block on the main run loop for each root controller. When the block runs, it checks that the controller still exists, has a loaded view, sits in a visible window, and is still that window's rootViewController. If so, it calls beginAppearanceTransition(true, false). None of this asks whether the controller has already appeared. So a controller that appeared earlier, or appeared and then disappeared before the block ran, can be pushed through a fresh appearance cycle. The appearance_ state alone can't tell "never shown" apart from "shown and since hidden". To fix that, I'll add an appearedOnce_ flag. beginAppearanceTransition sets it whenever the controller actually enters Appearing, and the hook returns early if it is already set.

The flag is private, and the hook is a free function in an anonymous namespace, so it can't read the flag. I'll move the hook into a UIViewControllerDetail namespace, declare it in the header, and make it a friend. I'll also move outermost out of the way so the anonymous namespace closes first. A test should present a root controller, let it appear (or appear and disappear) before the queued block runs, and then check that viewWillAppear fires exactly once.